A few spots in the YAML conforming code are not laid out the way the project's formatter wants. A long character-set argument in the anchor-name check runs past the column limit, and some short switch cases are spread over several lines where the style keeps them on one. The file should match the formatter's output again, with behaviour left exactly as it is.

AnchorName in PlainWriter treats a name as a plain word when it is non-empty and every character is a letter, a digit, an underscore or a hyphen. It tests this with find_first_not_of on a character set split over two string literals. That call sits far enough to the right that the literals run past the line limit. I will break the line after the opening parenthesis and indent the two literals as a continuation. Because adjacent string literals concatenate, the set stays the same, and so does the comparison against npos. In ConformYaml's event switch, the FYET_DOCUMENT_START case only increments documents and breaks, and the default case only breaks. Both fit on one line each, which is how the formatter presents short cases.

This is layout only. The character set, the counting of documents, the depth check against kMaxNestingDepth and the fall-through from FYET_MAPPING_START to FYET_SEQUENCE_START all stay as they are. Other files may get the same formatting pass, and I probably should run the formatter over the whole tree rather than fix lines by hand. No new test is needed. The existing tests for anchor renaming and document counting should pass unchanged, and running the formatter's check afterwards should report no differences.